At the end of the zone load, the object records are laid out in memory strictly in list order. The world step passes over objects at rest, which are most of a zone's objects, but it walks the dynamic, cyclic and motion-path objects on every step. Those objects end up scattered among the resting ones, so the step's walks jump around memory. The moving objects should sit together in memory so each step reads them compactly. Play must not change in any observable way as a result.

Today `layOutObjects` and `sortAndLayOutObjects` give their lay-outs only a predicate for records that stay in place. The player and persist-group members keep their nodes, and every other record takes the freed nodes in list order. The step walks the dynamic objects and the cyclic or motion objects every frame and skips resting ones while they stand still, so what it touches is interleaved with what it skips. I plan to give the lay-out a region function. Region 0 is dynamic objects, region 1 is cyclic or motion-path objects, and region 2 is the rest. Records fill the held nodes in address order, by region first and list order second. The list order itself is left alone, because results depend only on it and on the references that `followMovedObjects` already updates. I keep a plain list-order mode as an option on the world, so a comparison test has a reference.

`PlayHarness` needs a layout parameter whose default is the new mode. The test plays the same random scripted zones in both modes with identical input and compares object states, the dumped game state and effects every frame. It also has to check that the two lay-outs really differ. A helper tests whether record addresses from position 1 on are sorted. The list-order run must pass that check and the apart run must fail it, otherwise the comparison proves nothing. I set `zoneEntryQuiet` to false in both runs so the comparison covers the first frames after entry too.